Reading a glyph's control box quickly, without FreeType loading the glyph, works today only for static CFF fonts. TrueType fonts always fall back to the slower full load. For static TrueType fonts we want the same fast path, with bounds read straight from the font's outline data. The results must match what FreeType gives, including where side bearings shift a glyph, so that the font bounding box written to the AFM and PS output stays correct.

At present the constructor builds `cff_bounds_` only when the font has a "CFF " table, no multiple masters, and `unit_factor_` equal to 1. `quick_control_box` returns nullopt unless that reader exists and is usable. So every TrueType glyph takes the `read_control_box` route through FreeType. I want a second reader for the glyf table that works under the same static, unscaled conditions. I'll pull the shared test out into one outer `if` and construct a `GlyfBounds` from glyf, loca, the loca format, hmtx and the metric count. The loca format is `head.s16(50) != 0` and the count is the hhea field read as `hhea.u16(34)`. That read needs hhea to be at least 36 bytes, so I'll check that first. The reader takes hmtx because FreeType places a TrueType glyph by its horizontal metrics and side bearing, and an outline's raw extent alone can disagree with that.

In `quick_control_box`, CFF stays first whenever it is present and usable, and glyf comes next. If neither applies, the default `GlyphBound` has `known` false, and the existing check sends that to nullopt as before. The header comment and member declarations need updating, along with the include. The test should pin down the whole-font box for both subset.otf and subset.ttf, run with and without a config. It should use a glyph whose side bearing moves it 300 units left, so the TrueType box reads -200 where the CFF one reads 0. That checks the side-bearing placement matches FreeType's.